The tests build task texts with a helper whose second argument is the instruction's variant, such as "read" or "write-number". Most instructions have no variant, so nearly every call passes an empty string that only adds noise, and a call with no fields at all still needs an explicit empty map, as in the REF test. The tests should be able to build a task text from just the instruction code plus whatever fields it needs, and name a variant only when the instruction has one. They would then read more clearly.

Today every task text in these tests, but the literal END task in the own-slot tests, comes from Text(code, variant, fields). In this file the folder-links test calls it for MRG, GET, PUT, MUS and SND, and each of those passes "" as the variant. Only the BIN calls carry a real variant, "read" or "write-number". The other test files follow the same pattern: the image tests with Put, Get and the bare REF call, the fault tests with GET and BIN, and the own-slot tests with CMP, CAL, LBL, MOV and BIN. The helper itself is probably declared in a shared test header. I still need to look at how it turns a variant into wording before I move anything around.

The cause is the argument order. The variant comes before the fields, so it cannot be defaulted. I want the helper to take the code, then the fields, then the variant, with the last two defaulted. That lets REF become TaskText("REF"), and only BIN and MOV "number" spell out a variant. I could keep Text and add an overload, but two helpers with nearly the same shape would confuse readers. I could also just reorder Text's parameters, but then any call I miss might still compile and give a wrong result. A new name, TaskText, makes every leftover old call fail to build, so the compiler finds them for me.

Next I update every call site to the new order. I also have to make sure nothing outside these files still depends on Text. In this file that means the ten entries in the task list and the single GET in GetWritesANewFileInTheFolder. The BIN entries move their variant to the end, and the tasks and their fields stay exactly as they are. The help-examples test also changes, but that is separate work toward running through tavrin-run. I should leave its expectations to that work and not mix them into this rename.

This is a pure refactor, so no new test is needed. The check is that every touched test still builds and passes with the same expectations it had before. In particular, BIN with "read" and BIN with "write-number" must produce the same text as before, and so must the instructions with no variant. If the new helper treated an omitted variant differently from "", those cases would break quietly, and the existing assertions would catch it.